Sources given with `--source-encoding UTF-16`, `UTF-16LE` or `UTF-16BE` probably do not come out right today. In those encodings a line feed is two bytes, so lines have to be found in the decoded text, not in the raw bytes. The HTML report should show each line of such a file intact, with or without a byte order mark. A last byte that begins no whole character should show as U+FFFD. Fingerprints now hash the text of a diagnostic's line, so a UTF-16 source must get exactly the fingerprints of the same source saved as UTF-8. Otherwise baselines break when only the file's encoding changes.

Fingerprints no longer depend only on the path, rule, parameters and occurrence. Where the source can be read, they also hash the text of the diagnostic's line, white space aside. That makes the way a source is cut into lines matter for more than the HTML view. If a UTF-16 file is cut wrongly, its lines render as garbage, and its diagnostics also get fingerprints that differ from those of the same file in UTF-8. The JSON and SARIF outputs would then disagree with a baseline taken before someone re-saved the file.

I suspect the reader splits the raw bytes on 0x0A and decodes each piece afterwards. That works for UTF-8 and the single-byte encodings. In UTF-16 the line feed is 0x0A next to a 0x00. Splitting on the lone byte strands that zero in a neighbouring line, shifts every later code unit by one byte, and turns the rest of the file into nonsense. I still need to confirm exactly where the split happens before I move it.

I will make the source decode into text first and split the text on line feeds afterwards, trimming a trailing carriage return as for UTF-8. The other option would be to teach the byte splitter about a two-byte line feed. That splitter would then have to know the byte order, and a bare "UTF-16" takes its order from the byte order mark, so the splitter would have to read that as well. It would also duplicate work the codec already does. Decoding the whole buffer once keeps one path for every encoding. The fingerprint code then hashes the same decoded line strings it would hash for the UTF-8 file, so equality across encodings follows from the design.

The edge cases I need to cover:
- A mark must be dropped, not shown as a character on line 1. This applies both to the explicit-order names and to "UTF-16", which reads the order from the mark.
- Without a mark, UTF-16LE and UTF-16BE decode as named.
- An odd trailing byte after the final line feed must yield one more line, holding only U+FFFD, and no line after it.
- The CRLF line must lose its carriage return after decoding.
- A file read without `--source-encoding` must not match the UTF-8 fingerprints. Read byte for byte, the UTF-16 bytes are simply different text, and nothing should mask that.

The test builds one text with ASCII, an é, a euro sign and a CRLF line. It encodes that text into UTF-16 through QString, writing code units high-then-low or low-then-high with an optional mark. That needs the QString include. Every character here is in the Basic Multilingual Plane, so writing single code units is enough.

For each case the test checks four things. Lines 1 to 4 render with the expected escaped text. Line 5 holds U+FFFD exactly when a byte was left over. No sixth line exists. The fingerprints from a JSON report with the encoding match those taken from the UTF-8 file. It pulls the fingerprints from the JSON as the sixteen characters after each `"fingerprint": "`, which is crude but sufficient for this output. A final check, without the encoding option, pins that the UTF-16 bytes read raw give other fingerprints.